The test helper that runs the command-line tool and captures its output and exit code does not build on Windows. It includes a POSIX-only wait header and decodes the exit status with POSIX macros. The tool tests should compile on Windows and still report the program's real exit code there.

Today RunTool runs the tool through a shell call, writes stdout and stderr to temporary files and reads them back. It turns the raw status into a code with WIFEXITED and WEXITSTATUS, and uses -1 when the child did not exit normally. On Windows, sys/wait.h and those macros do not exist, so the header fails to compile. There the raw value the call returns is already the program's own exit code, so no decoding is needed. I'll move the sys/wait.h include under a non-Windows guard and, on Windows, put raw into ToolRun directly. The POSIX branch stays as it is.

I'll leave unistd.h included unguarded. Whether it resolves on the Windows toolchain still needs a look. The memory-bound helper is being guarded too, unistd.h included, so the Windows test build should get through that header. A test should check that a tool exiting with a known non-zero code reports exactly that code on both platforms, and that the captured output still matches.